The forms test that checks a misnamed form load in a second program only skips on WebAssembly. Other Qt builds without process support still try to include and use QProcess, so the test fails to build there. It should build and skip cleanly on any such Qt.

Right now the test includes QProcess unconditionally. In the misnamed-form test it skips only under Q_OS_WASM, and then starts a second run of itself with TST_FORMS_SECOND_RUN set in the environment. It checks that the child exits with a crash or a nonzero code, that its stderr contains the expected message, and that it does not contain "the load went on". The platform macro is the wrong gate. What matters is whether this Qt was built with the process feature, and a Qt configured without it on some other platform would break the build. The QSKIP also only stops execution at runtime, so the QProcess code after it still has to compile, which it cannot if QProcess is not there.

I'll gate both the include and the whole second-run block on QT_CONFIG(process), and move the skip into the else branch. That way the code that needs QProcess is never compiled where it cannot be. QT_CONFIG needs Qt's global feature headers, which the earlier Qt includes probably already bring in; I should confirm that before the check runs. The QFAIL path in the child branch does not depend on QProcess, so it stays outside the gate. On the wasm build this should still skip as before, provided the process feature is off there, which I should confirm.